The parameterized Winsock error-text tests are reported under opaque names and byte dumps. The struct holds a raw `const char*`, so a failure prints as a pointer and bytes rather than the case. Each case should carry a readable name and print as its error code, so failures are easy to identify.

Right now `WinsockErrorText` is instantiated over a table of `ErrorCase` values with no name generator. GoogleTest therefore labels each case by its index. When a case fails, it prints the parameter by dumping the struct's bytes, and the `text` member is a raw pointer. The neighbouring suites for line reading, replies and host parsing have the same problem, so I'm fixing them too.

I'll give `ErrorCase` a friend `PrintTo` that writes just the code. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds "Code" plus `std::to_string(info.param.code)`. The codes in the table look distinct, so the names stay unique and valid identifiers. If two entries ever share a code, instantiation will complain about the duplicate name. That is acceptable, since a duplicate case would be a mistake anyway. The host cases reuse codes like port 25, so there I'll name by index instead. Nothing about the expectations changes.